A GEDCOM file that is imported and then exported again loses or moves several details. A family's NOTE comes back under the person who holds the family, not under FAM. An event read as BAPM is written back under its definition's default tag. A non-adopted PEDI such as foster on a second parent pair is lost. A child's birth union is lost when the parents married more than once. A SEX value like X is lost, and an INDI without an xref is dropped entirely. The round trip should keep all of these, so that exports stay faithful.

Today the import files a family note under the plain "Famille" heading in the holder's note. That heading does not say which partner the note belongs to, so the export cannot place it back under the right FAM. I will write the partner's number into the heading, with 0 for a one-spouse family. The exporter then parses "Famille <partner>" plus an optional rank, finds the family and queues the text for FAM. A heading that names no real spouse stays an ordinary note. Other facts the model cannot hold need their own headings, next to the existing kTitreDateGedcom and kTitreCitationsGedcom: the event's original tag, the PEDI of the second parent pair, the parents' union a child belongs to, and an unsupported SEX value.

These are new constants in this header, each with a comment saying what the export does with it. I am not adding model fields, because the kept-lines-in-notes convention already carries this kind of data. EcritNote must skip all four headings so they never come out as plain NOTEs. The event writer must take the kept tag only if the definition actually lists it. Individuals without an xref get a synthetic "@ligne N@" key instead of being skipped. The test should pin down several round trips: BAPM comes back as BAPM, FAMC PEDI foster comes back as FOSTER in 7.0, SEX X survives, the family NOTE and RIN end up under FAM, and the anonymous INDI is exported.